The test helpers are duplicated across the test files. The query-rows formatting, the portal metabolite answer, and the double-click-a-list-line step in the substance-window test are each written out by hand in several places. They should live in one shared place, so that the copies cannot drift apart and new tests can reuse them.

In this test, Open finds the line in the record list's QListWidget with findItems. It asserts that exactly one item matches, takes the centre of the item's visual rect, single-clicks and then double-clicks the viewport, and processes events before checking NameEdit. Other tests probably need the same double-click. So I move it into a shared support helper, DoubleClickLine in support/ListInput.h, which takes the list and the line text and returns whether it found and opened a single match. That keeps ASSERT_EQ, which can only run inside a void function, out of the helper, and the caller asserts on its result instead.

The direct QListWidget include goes, assuming the new header brings it in. The helper has to keep the same steps: the click before the double-click, the exact match, and processEvents. If it does, Open still ends with the name check and every existing case passes unchanged. A line that is missing or appears twice should still fail the test, and the failure message should name the line.